Changing the eye in the eye dialog marks the scene as modified, but the edit cannot be undone. Undo and redo should restore the previous eye and bring it back, with the dialog following, so that eye edits behave like other document edits.

Today DocRT::setEye compares the new eye with nextFrameEye() and emits eyeEdited() with no arguments when they differ. Nothing records which eye came before, so no undo command can be built from the signal. I want the signal to carry both eyes, before and after. That means capturing nextFrameEye() before assigning and emitting eyeEdited(before, newEye). MainWindow then pushes an undo command holding both eyes onto its QUndoStack.

Undo and redo cannot simply call setEye. It would see a changed eye, emit eyeEdited again and push a fresh command while the stack is already undoing. So I add restoreEye. It sets the eye and marks it changed without announcing an edit, then emits updateEyes() so the eye dialog refreshes. The test should push the command for the second applied edit and undo it. It should check that nextFrameEye() and the dialog return to the CIE 1931 eye, then redo back to the default. The edit count must stay at 2 throughout.